The program state holds the open document as a raw key store plus a separate readings table. Readings are typed loosely: a missing value is coded as "-1". Every path that opens a data file also dumps the parse from that whole state. The document should become one structured plate document. Opening a stored file should still write the parse dump and leave the link light alone.

Here, showStoredDocument saves LinkActivityTime and calls LoadDataFile. If the result is parsed, it calls writeParseDump(state, fileName), which probably reads the entries back out of state.keyStore. ProgramState now moves under plate/ and holds a PlateDocument instead of the keyStore. So the dump can no longer take them from the state. LoadResult now carries the entries it parsed. I pass writeParseDump the AppFolder, the DataFolder, the file name and loaded.entries. That ties the dump to exactly what this load produced, not to whatever state happens to hold.

The other callers need the same edit: reloadAfterRecoveredSave, RunSequence::reloadSavedFile and the CLI loadDocument. The CLI key listing switches to readDataFileEntries. The include moves to plate/ProgramState.h. The restore of LinkActivityTime, the DataFileName update and the history hooks stay as they are. A test should load a file and check the dump lists the same entries as loaded.entries. It should also check that the link time is unchanged, including when ok is false but parsed is true.